Before cutting out ASP blocks, the region-cutting step scans the whole document for "<%" on its own, even though the tag scan made when the document is first read already walks every "<". That is a wasted pass over each document. The fact should come from the existing tag scan, like the SCRIPT, STYLE and marker facts.

RegionTags already records, in one pass over the text, which interesting things follow a "<": SCRIPT, STYLE, the HTML end tag, and "<@" for region markers. Each has a bit in bits_ and a Holds… accessor. CutRegions, though, still calls FindExact(text, "<%") before ProtectAspBlocks, so it searches the full document a second time. I am adding a kAspStart bit, set by a '%' case in the constructor's switch, and a HoldsAspStart() accessor. CutRegions then checks tags.HoldsAspStart(). That keeps the pattern already used for kMarkerStart, and a separate helper would add nothing.

The bit must be true exactly when "<%" occurs. It is worth a look that the constructor's switch looks at every "<" position, including ones inside SCRIPT/STYLE, because ASP blocks there have to be protected as well. A test should cover "<%" at the start, at the end, and inside a script block, and should check that a document without it leaves ProtectAspBlocks uncalled.